When a texture or an IFF file is loaded by name, a folder, a FIFO, a link to a device such as /dev/zero, or a huge file can hang or be read without end. These should be refused at the open, without reading them. The caller should get a failed-open error with a meaningful errno.

Today ReadWholeFile already refuses non-regular files, oversized files and files whose head check fails. It reports each refusal only as a message, so errno afterwards is whatever the last system call left. The texture loader and IffDocument::ReadFile still open files themselves. They read from a handle, so a FIFO can block and /dev/zero never ends. I want both callers to go through ReadWholeFile with a size cap, and to pass errno on as the OS error for a failed open. For that, the header's contract has to promise an errno. A system failure keeps its own code. A folder gives EISDIR, and any other kind of file or a refused head gives EINVAL. A file over the limit gives EFBIG.

The fail helper has to save errno before it builds the message string, then restore it. Otherwise string allocation could disturb errno before the caller reads it. The bad_alloc case probably wants ENOMEM; the header comment doesn't spell that out, and that still needs a look. The test should create a folder, a FIFO, a symlink to /dev/zero and a sparse file of about 1 GiB. For each one it should check for a failed open with the matching errno.